The mount claim registry and its watchdog quietly depend on the process's own environment. The registry folder comes from TMPDIR read out of the live environment on every call, and the watchdog is started with a fresh snapshot of it. A caller working with a different environment, such as a console or a test, cannot say which temporary folder or environment to use. Claiming, locating the registry and reclaiming abandoned mounts should all follow an environment the caller hands in, so the registry a mount is recorded in is the one later reclaim looks at.

Today `registry()` builds its path from `platform::user_tmp_dir()`, which per the header reads TMPDIR on every call. That means `claim`, `reclaim_abandoned` and the registry check all silently consult the live process environment. `start_watchdog` does the same: it takes `platform::environ_snapshot()`, adds `HALVO_MOUNT_OWNER` with our pid and `HALVO_MOUNT_REGISTRY` with the registry path, and runs `/bin/sh -c` over `platform::kWatchdogScript` with cwd `/`. The tests steer the registry with `::setenv("TMPDIR", ...)`. That works only because everything reads the same global environment, and a caller holding a different environment has no way in.

The cause is a hidden global input. I'll make it explicit by adding a `const platform::Env&` parameter to `registry`, `claim` and `reclaim_abandoned`, and threading it through `ensure_watchdog` and `start_watchdog`. The registry path then comes from `user_tmp_dir(env)`, whose declaration in the process header states the order: TMPDIR, then XDG_RUNTIME_DIR, then /tmp. The watchdog starts from the passed environment rather than a fresh snapshot. I could keep zero-argument overloads that default to `environ_snapshot()`, but that would leave two ways to get the folder and make it easy for claim and reclaim to disagree. Call sites will pass `environ_snapshot()` themselves where that is what they mean, as the tests will.

Assembling the watchdog command belongs with the FUSE platform code, not in the claim module. The old `fuse_shim` header is giving way to separate `platform/fuse/table`, `watchdog` and `library` headers. So `start_watchdog` will ask `platform::fuse::watchdog_command` for the command, giving it our pid, the registry path, `table::kFsName` and the environment. Passing the filesystem name probably lets the watchdog recognise our mounts without a second copy of that name. What has to survive is what the inline code set up: the owner pid and registry path in the environment, and a neutral cwd. That needs a check in the new helper. The stdin pipe and null stdout and stderr stay where they are. `parse_device` and `device_text` move to the `platform::fuse` namespace, and the record format is otherwise untouched.

While I'm in `reclaim_abandoned`, the directory scan manages its descriptors by hand: it dups the directory fd, calls `fdopendir`, closes the fd on failure and calls `closedir` at the end. I'll hold the dup in a `platform::Fd` and the stream in a `unique_ptr` with a `closedir` deleter. The tricky part is ownership handoff. Once `fdopendir` succeeds the stream owns the fd, so I release the `Fd` only then. Otherwise `closedir` and the `Fd` destructor would both close it. If `fdopendir` fails, the `Fd` still closes the dup. The same move to `platform::Fd` fits `device_opens` in the support check, whose `mount_support` also takes the environment now.

The header needs `platform/process.hpp` for `Env`, and its comments should say the TMPDIR comes from `env` and that `env` is the watchdog's environment. Every caller of `claim`, `registry` and `reclaim_abandoned` must be updated, probably including the mount implementation now named `HostMount`, plus the tests and the benchmark.

Tests should pin down several things. The registry is used only when private, judged against the TMPDIR in the environment passed, and a mount leaves a record only in a usable registry. Reclaim still takes down a dead owner's mounts a budget at a time: five records become one, then none. Records are still judged by name, owner and content. A useful addition would be a case where the passed environment's TMPDIR differs from the process's, showing that claim and reclaim both follow the passed one.